When a backup or restore of a set cannot go ahead with confidence, the person gets only a bare failure. Examples are another copy of the program working on the same set, a lock or a flush the system refuses, or a record that cannot be read. The step should stop and tell the person plainly what stands in the way, separately from the technical error, so they can act on it. The public backup, restore and recovery calls should also no longer accept a test-only move hook. Tests should steer the steps at the system-call level instead.

Today `BackupSet`, `RestoreSet` and `RecoverInterruptedSets` each take a `files::MoveHook`, defaulted to empty, and pass it down to `files::CopyDatabases` and `files::FinishInterruptedSets`. When a copy fails, only `r.error` is kept and wrapped by `failed(const QString&)` into a `SetCopy` with outcome Failed. `SetCopy` carries an outcome and an error string, so it cannot tell apart "something broke" and "something stands in the way that the person should hear about first".

The file layer probably now reports a refusal by setting `blocked` on its `files::Result`, with the reason in `error`. On the caller side I add a `blocker` field to `SetCopy`, described as what stands in the way, to be said before the failure. I also add a second `failed` overload that takes the whole `files::Result`. That overload copies `r.error` into `error` and, only when `r.blocked` is set, into `blocker` too. Passing the result through whole seems better than having each call site unpack `blocked`, and it keeps both copy paths identical. Every existing brace initialiser of `SetCopy` gets an explicit empty third member: the string-only `failed` and the NotConfigured return from `backupFolder`. Failures that come from here rather than from the file layer, such as an unreadable BACKUP.CFG or names that clash but for letter case, leave `blocker` empty.

Dropping the hook parameter follows from the tests moving to `files::sys::SetSeam`, which pauses or fails at a chosen system call in a child process. That replaces the move hook as the way to stop a step part way. The header defaults go too, and so does the hook argument to both `FinishInterruptedSets` calls in recovery. Any other caller that passed a hook, including whatever shows the outcome to the person, still needs a look so that it now shows `blocker` when it is non-empty.

Tests should pin down several things. A second copy of the program paused mid-backup makes the first return Failed with a non-empty `blocker`, and the set stays as it was. An ordinary failure leaves `blocker` empty. Interrupted sets are still recovered without any hook. Runs on a FAT drive, which has no hard links, should leave the set all earlier or all new.